Writing a long signed zok-file to disk is slower than it should be. Every byte is digested on the writing thread before or after it goes out. The file being replaced also keeps its pages cached until the end, and a container of many chunks gets costlier to grow with each append. Long signed disk files should be written faster, with no change to their bytes: each file must still carry the digest of its own data. A write that stops halfway, for any reason, must leave the previous file intact, close the file cleanly and let the next write succeed.

Today a signed disk file digests its data on the writer's thread. The caller fills a buffer, the bytes go into the disk file's gathered output, and md5_ is updated along the way, so a file of a few megabytes pays for hashing and writing one after the other. The container side adds its own cost. Size() sums chunk_sizes_ on every call, and AppendBlock grows two parallel dynamic arrays. A file split into thousands of chunks probably pays that sum again on each append if CheckRoomFor relies on Size(), but that still needs a look.

My plan is to move the digest onto a thread of its own, and only for signed disk files past 64 KiB, since a shorter file isn't worth a thread. Each piece goes to the file at once and is queued for the digest, and its buffer comes back to the writer once digested. A fixed pool of 128 buffers bounds memory. When every buffer is waiting on the digest, the writer waits for half of them, so the thread keeps work queued and is woken seldom. While the writer waits, it drops up to 1 MiB of the file being replaced from the page cache, work the rename would otherwise do all at once at the end. The simpler route the code invites is to keep gathering into in_place_ and hash everything at the end. That keeps hashing and writing serial and holds the whole file in memory. For the container, I replace the two arrays with one vector of chunk structs and a kept total, so appending stays cheap.

The hard part is every way the write can stop while the thread still owns md5_ and some of the buffers. The writer can misuse the protocol, or begin another file while this one is open. Someone can read the file being replaced before the new one is done. A write can fail with an I/O error, or the final commit can fail for lack of space. In each case I have to stop and join the thread, free every pool buffer whether spare, queued or handed out, drop the temporary file, and leave the file closed. A later ZokFileEnd must then report that it is already closed.

Piece sizes need care. Callers hand back empty pieces, one-byte pieces and sizes that aren't multiples of 4, and the digest must see exactly those bytes in order. Between two long disk files, a container file is written with the plain path, and the next disk file must start from a fresh md5_ rather than anything left from the last thread.

The tests should pin this down from outside. The parametrized cases cover full 64 KiB pieces, uneven pieces, and a repeated mix of 4096, 1, 0, 2000 and 4095 bytes. Files are written back to back as a disk file, a container, the same disk file again, then another. Each file's header must hold the MD5 of its own data at offset 24, have its data from offset 128 on, and be exactly 128 bytes longer than the data. Where the size is a multiple of 4, the file should also read back. Only the two disk files should remain in the directory.

A second parametrized suite replaces a 2 MB file, so that shedding really happens, and writes 300 full pieces before stopping it in each of the five ways. It checks the start of the error text, or that there is none. It then checks that the file is already closed, that the old bytes are untouched and still read back, that no temporary file is left, and that a fresh 1 MB write then works.